On Windows the editor is a window program with no console of its own, so --help, --version and argument errors print nothing when it is started from a Command Prompt or PowerShell. Those answers should appear in the console that started it. Separately, the editor should take --load and --search TEXT at startup, so a session can begin with the data already loaded and a player already shown, for example from a script.

Today AnswerOnTerminal writes TerminalText to stdout with fputs and returns. For a Windows GUI-subsystem program, stdout has no handle unless output was redirected, so the text goes nowhere. Before writing, I check GetStdHandle(STD_OUTPUT_HANDLE). Only when it is null or invalid do I try AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout on CONOUT$. Output that already goes to a file or pipe keeps going there. If there is no parent console, the text is lost as before, so the freopen result can be ignored. I also flush stdout, since the process exits soon after and the text should not sit in a buffer. All of this but the flush sits under _WIN32, so other platforms change only by the flush.

For the start actions, the parsing and RunStartActions live in the startup code. main only has to call it. I schedule it with a zero-delay QTimer::singleShot after show(), not before, so that any message box the load raises opens over the visible main window. The timer is parented to the main window and its lambda captures windows and options by reference. Both live until app.exec() returns, so that is fine. Tests should check that --load and --search reach the loaded state and the first match.